Snapshot mode in orvex-lumora currently lets any failure during rendering escape as an uncaught exception. This happens while the offscreen target is built, the engine is set up, or theme frames are run, and the process ends abruptly with no useful message. Such failures should produce a clear "cannot render the picture" error naming the cause and a nonzero exit status, the same way a failed PNG write already does.

Right now RunSnapshot does everything in one body. It builds the StartupContext from the resolved seed, creates the store, engine, clock and pump, constructs the OffscreenTarget from options.width and options.height, drives the RunLoop for the theme frames, and only then checks WritePng. The only error path it handles is the write: it prints "cannot write the picture to" plus the path and returns 1. Anything that throws earlier goes straight past that path. Candidates are the target constructor with odd dimensions, ApplyTheme, and loop.RunTheme. It probably ends in std::terminate, with no diagnostic in our format.

I want to wrap the whole render in a try/catch for std::exception. Wrapping only the loop calls inside the existing function would leave the target's construction outside. Putting that large body inside the try would bury it. So I'll move the frame rendering into an anonymous-namespace helper that takes the target by reference. The target itself is constructed inside the try in RunSnapshot, and it stays alive for the PNG write afterward. The catch prints "cannot render the picture:" with what() and returns 1. A failed write falls out of the try and keeps the old message and return code, and success still returns 0. Exceptions that don't derive from std::exception remain uncaught. Tests should pin down three cases: an unwritable path still gives the write message, a throwing render gives the render message with status 1, and a normal run still returns 0 with the file written.